The EMBR section of the JSON report still builds an in-memory value tree. The MBR and GPT sections now stream straight to the writer, so EMBR is the odd one out. Its MPT, MBFT and MDT builders are three near-copies of each other. They also read fields at bare byte offsets that the text report repeats separately. The EMBR output should go through the same streaming path as the other sections, and the two reports should take their offsets from one shared source. The JSON itself must not change: same keys, order, hex widths, signed values and nulls.

Today `EmbrJson` returns a `JsonValue`. It is null when `r.embr.size` is zero; otherwise it is an object with seven header fields plus `mpt`, `mbft` and `mdt`. Each table member comes from its own builder (`Mpt`, `Mbft`, `Mdt`) or is null when the optional table is empty. The three builders share the same shape. Each reads the table header at `table->offset`, emits revision and entry count, and emits `complete`. Each then loops over `entries` to build objects that start with `index` and `name`. They differ only in which header bytes they read, in the per-entry fields, and in two extras: MPT alone has a header flag byte, and MPT entries alone can carry a nested `chain`. All the offsets are literals such as 3, 4, 5, 12 and 22, and the text report in the EMBR table printer uses the same literals.

The MBR and GPT JSON now write straight into a writer through `Key`, `BeginObject`, `Number`, `Hex`, `Text` and friends. So `ChainJson` no longer exists; it is now `WriteChainJson`, which writes in place. This file has to follow, or it won't even link for the MPT chains. I'll turn the entry point into `WriteEmbrJson(JsonWriter&, const EmbrRecord&)`. It writes `Null()` for an empty EMBR, matching how `WriteGptJson` and `WriteMbrJson` handle their empty cases. Its header declaration and its caller in the top-level document writer probably need the same rename, and I need to check that.

I could write three streaming functions that mirror the old ones one for one. That would carry the duplication over unchanged. Instead I'll have a single `Table` template. It writes the key, or null when the optional is empty, then the header fields and the `complete` flag. For each entry it opens an object, writes `index`, and hands the entry's view and index to a caller lambda for the remaining fields. A small struct holds the header positions: revision, count, and whether there is a flag byte. The flag byte only exists for MPT, so it reads from `mpt_header::kFlag` directly rather than carrying a generic offset. The MPT lambda captures the record so it can check `r.mptChains[k]` and call `WriteChainJson` under a `chain` key. The MBFT and MDT lambdas ignore the index.

All offsets come from named constants in `layout/embr.h` (`embr_header`, `mpt_header`, `mpt_entry`, and so on). The text report switches to the same names, so the two reports can't drift apart. I need to check each constant against the literal it replaces: MPT revision, count and flag at 3, 4 and 5; MBFT revision and count at 4 and 5; MDT at 3 and 4. The entry names sit at 12, 0 and 14. The `Name` helper now writes the `name` field itself, still through `Latin1Text`.

Key order has to stay exactly as before. That means `revision`, `entry_count`, then `flags` (MPT only), `complete` and `entries`, with `index` first and `name` second in each entry. `sector_size` and `last_cylinder` must still be cast to `std::int16_t` and go through `Signed`, so values at 0x8000 and above still come out negative. The hex widths (4 for 16-bit fields, 2 for bytes) must be kept at each call.

For tests, I'd compare the full JSON against the previous output for an EMBR that has all three tables, including an MPT entry with a chain. I'd also cover the null cases: an empty EMBR gives a bare null, and each missing table gives a null member. One test should read a sector size at 0x8000 or above to confirm the signed rendering. Another should check that `flags` appears in the MPT object and not in the MBFT or MDT objects.